In the shipped level "03 - The Rotten Fort", the cross is behind a green chapel door. The map screen scrolls the story in from the bottom, so its last lines appear about thirty seconds after the screen opens. Players who start at once never learn where the key is. The story's opening lines should name the green key and the chapel door.

The fort's story text is stored in the level header as numbered lines in Story, and store gives how many there are. The map screen reveals them from the bottom up, so anything near the end shows up only after a long wait. A player who starts at once misses the hint about the green key and the chapel door, and can get stuck hunting for the cross. The fix is to rewrite the fort's story in the shipped pack so the hint comes early. I'd rather do that than change the scroll speed or make players wait, because the screen's pacing suits the other levels.

A test should read the shipped pack and find the level by its title "03 - The Rotten Fort". It should join the story lines from index 1, stopping at the first empty line and never going past min(store, 99). Then it checks that the joined text holds both "green key" and "chapel door". That fixes the wording closely enough that a later edit can't quietly drop the hint from the story.